When a recording opens and many files sit at journals' names next to it, for example hundreds of files someone else wrote at those names, the journal notice lists every one of them with its path in one message box. Such a box is far taller than any screen, and the user can neither read it nor reach its button. The box should name only the first few, each with its path, and then say how many more there were. It should still leave every one of those files untouched.

Today `TellJournalNotice` walks the notice and every entry in `notice.more`. For each entry that reports something, it appends `DescribeJournalNotice` to one string, separated by newlines, and shows the result in a single `Dialog::ShowMessageBox`. Entries with reason `kNotOurs` are skipped if their journal is already in `m_toldNotOurs`, so each such file is told only once. Nothing caps the total. Two hundred planted files give two hundred described entries in one box.

I'll keep one box and count what the `tell` lambda would tell, after the `Any()` check and the told-once filter. That way the count covers only what the user would otherwise have seen. The first `kJournalsNamed` entries are described as before. After that I add one closing sentence, "ほか N 件の保存の記録…", where N is the count minus the cap. I make the cap a public static constexpr on `CVuruzeDoc` so the test can use it rather than repeat the number. Five seems enough to show the pattern. Splitting the entries across several boxes would just make the user click a hundred times, so I don't do that. There is one side effect to keep in mind. Counted but unnamed `kNotOurs` files still go into `m_toldNotOurs`, so they won't be reported on a later open. That matches "told once", because the count already mentioned them.

The test plants 200 world-writable `.plantedNNN.wav.vadjournal` files next to a recording and opens it. It expects exactly one box, exactly `kJournalsNamed` lines starting with "記録: ", and each of the first ones named with its full path while the rest are not. It expects the count line with 200 minus the cap, and it expects every planted file to keep its contents. I need `<cstdio>` for `snprintf` to build the zero-padded names, which fixes the order of naming.